Each contract module exposes only its process-wide cached contract, built once. Nothing can get a freshly built, independently owned copy of a module's contract. That is needed for work such as tests or comparisons that should not share the singleton. Every one of the fourteen modules should offer a fresh copy while keeping the cached behaviour.

Today each module's Contract() holds a function-local static that calls MakeModule (or Freight, in the freight macro) with the module's name and contract texts, then returns a reference to the result. The construction recipe lives only inside that static initializer, so it cannot be reused to get a second, caller-owned instance. I want a Build() function per module that returns a std::unique_ptr<soap::ContractModule>. Contract() then initializes its static from Build(). That keeps the module name and text arguments in exactly one place, instead of copying the MakeModule call.

The declaration belongs in the ORBEX_CONTRACT_MODULE macro, and the header needs <memory>. The definitions go in each generating macro (ORBEX_SMALL_MODULE, ORBEX_FREIGHT_MODULE) and in the hand-written modules such as WSIntegracaoRavex and the two ApisulLog variants. Register still goes through Contract(), so registration is unchanged. A test should check that Build() returns a distinct object on each call, different from &Contract(). It should also check that its contents match Contract()'s.